Starting a measurement on a moving Leq shorter than a minute is refused, which is correct, because the measurement's file cannot hold that Leq. But the refusal opens with the same text as the one for a setup the calculation itself rejects. That message sends the user looking for a calculation problem that does not exist. The refusal for an unstorable Leq should say what the actual reason is. It should still name the values in force, the same way the other refusal does. The test for older imported Leq codes should check which text each refusal opens with.

Today StartMessung refuses a start in two cases: when TCalcer::AcceptsCurrentSetup fails, or when IsStorableLeqDuration rejects the preset's Leq duration. Both cases build the message with RefusedSetupText. That function always begins with GetLangText(kRefusedSetupTextId), then a line break, then the kTextValuesInForce text filled with the windows and offsets. A 45 s moving Leq is one the calculation measures, but the run's file cannot store it. That case still gets the calculation's refusal wording, which is misleading.

My plan is to move the values-in-force formatting into a helper in an anonymous namespace and keep RefusedSetupText as it is. I will add UnstorableLeqText, which opens with language text 1699 and is then followed by the same values. StartMessung will choose between the two on calculationRefuses. That flag is checked first, so a setup that fails both checks keeps the calculation's wording. refusedSetupReported_ is still set only when the calculation refuses. I prefer this to appending a reason to the shared text because each refusal should open with its own sentence. The values block stays identical in both, so it should have one source. Text id 1699 also needs an entry in the language files, which I still have to check.

In the test for older imported Leq codes, each case gains a `why` field holding the text id the refusal should start with. The stored 45 (fixed 45 s) case is refused by the calculation and must start with GetLangText(kRefusedSetupTextId). The stored −45 (moving 45 s) case must start with text 1699. The two accepted cases carry 0, which is never read because they do not reach the refusal branch. The existing contains-check for the duration ("Leq 45 s (Fixed)" / "(Moving)") stays. A startsWith check pins which reason leads the message.